Every time the picture changes, the window copies the whole drawing area to the screen, even when a front has moved only a little. On a large or high-density screen this makes each step of a run slow. The window should be told which parts of the area may have changed since its last copy, so it copies only those parts, and it must never miss a pixel that did change. Painting the ground again should also skip the parts that already show it. Drawing itself should stay cheap, and the resulting pixels must not change.

Right now the painter surface draws and does nothing else. No subclass learns where a call left ink. `use_pen` builds a new `QPen` whenever the colour, width or style differs from the last one. A ray's two branches alternate colours, so a fresh pen gets built at almost every segment. `Print` lays out every label it is given, and most of a run's time labels lie outside the area. That layout work costs more than all the fronts' lines put together.

To report changed regions without comparing pixels, which would cost as much as copying them, I'll have each painting call describe itself. It gives a box in logical pixels and a digest of everything that decides its pixels inside that box. A raster subclass can fold these digests into a value per square of the area and compare each square with the value it had when last shown. A fill also passes its colour. Any square the fill covers completely is then just that colour, so the square's value can be reset to a known state. A later run that repaints the same things produces the same value again, and the square counts as unchanged. I'll put this behind `set_tracking` and a virtual `marked`, both no-ops by default, so plain painter use pays almost nothing. The box fill goes through a virtual `fill_box` so the raster subclass can leave out squares that already hold that colour.

The digest must include every input that affects the output. For a line that means its device-space ends, colour, width, style and `ratio_`. The ratio matters because it changes the cap style. For dots I'll also use the kind, since a small dot and a disc are drawn differently. For text I'll use a hash of the string, the pixel size, the position and the ratio. A run makes thousands of calls, so mixing costs one rotate and one multiply per word, and the squares mix the result further. Colour, width and style go into a single word.

The boxes have to be generous. A line reaches half its pen width, with a minimum of 1, plus 2 pixels past each end and side for rounding. A dot reaches half its width plus 2. A label's ink is its `QFontMetricsF` bounding rect grown by 3 on each side, to allow for hinting and smoothing. `Cls` marks the whole area as background. I'll cache that ink rect by pixel size and text, clearing the cache once it grows past 4096 entries. The cached rect also answers whether a label touches the area at all. If it doesn't, `Print` returns before setting the font or drawing. It then marks nothing, which is correct because it painted nothing.

For pens, a small cache of four entries keyed on colour, width and style, with round-robin replacement, covers the alternating branches. The cap style depends on `ratio_`, so `set_painter` must empty the cache. The existing `pen_set_` short-circuit stays in front of the cache.

The header needs the new hooks, the tracking flag, the pen cache and the ink map. `RasterSurface` will override `marked` and `fill_box`, keep the square values, and offer `take_changed`. The test I want keeps a screen copy up to date using only the regions `take_changed` reports, and checks that it always equals the picture. It should also check that a ground fill that skips squares leaves exactly the pixels a fresh picture would have.